The directory group GUID field in the create-user dialog accepts only the 32 hex digits, typed or pasted in pairs with blanks. Directory tools show GUIDs in the dashed form, often inside braces, so such a GUID cannot be pasted. Converting it by hand is easy to get wrong, because the dashed form's first three fields come with their bytes reversed. The field should also take the dashed form, with or without braces, and store the 32 upper-case digits in the order the directory login writes them. Malformed input, such as dashes in the wrong places or a single brace, must be refused with the same message a short GUID gets.

Today the GUID line edit relies on a mask that inserts a blank between each pair of digits as they are typed. Pasted text in pairs with blanks fits the same layout. The test checks that the field shows the spaced form in both cases and that `_settings.name` ends up as `kGuid` in upper case. A dashed GUID such as `76543210-ba98-fedc-0123-456789abcdef` cannot get through that mask, and a braced one even less. Users copying from a directory console would hit this at once.

The byte order matters as much as the syntax. The directory login probably compares the stored name with the hex of the raw `objectGUID` bytes; the directory tests compare `objectGUID()` with `hexOf` of the GUID bytes. The dashed form prints the first three fields as numbers of 4, 2 and 2 bytes. Those bytes arrive least significant first, so the stored name has to reverse each of them. The last two fields stay as they are. For the example above that gives `1032547698BADCFE0123456789ABCDEF`. If the input were only stripped of punctuation, the group would never match at login.

I want exactly two accepted shapes. One is 32 hex digits, with blanks allowed between them, taken in order. The other is the 8-4-4-4-12 dashed form, optionally wrapped in one matching pair of braces, which gets the field swap. I considered the tempting shortcut of deleting every dash, brace and blank and taking whatever 32 digits remain. That would accept `0123-456789abcdef0123456789abcdef` and leave no sign of whether to swap bytes. So a dash anywhere but the four expected positions is refused, as is an opening brace without a closing one. Both get `message(97)`, the same refusal a short GUID gets. An empty GUID still gets `message(94)`. Hex case does not matter on input, and the stored name is always upper case.

The mask can no longer stay. It cannot represent both layouts, and it would fight a pasted dashed string. The field therefore shows what the user entered, and normalisation happens when the dialog is accepted. One visible consequence is that typing 32 digits no longer inserts blanks. The test for the typed case must expect the plain lower-case string back from `text()`, not the spaced form. I still need to check how the dialog limits length and characters once the mask is gone. Typed dashes and braces must get through key events, since the dashed row is typed rather than pasted.

The normalised-GUID test becomes data-driven with `input` and `stored` columns beside `paste`. It covers four rows: typed plain digits, pasted pairs with blanks, typed dashed lower case, and pasted braced upper case. Each row checks that the field text equals the input exactly, that no message box appears, and that the dialog is accepted with `stored` as the name and `adGroup` set. It also keeps the description and credential checks. Keeping both the typed and pasted paths matters, because typing goes through key events while `insert` does not.

On the refusal side, `acceptChain_data` gets two rows in directory-user mode. One has a single misplaced dash among 32 digits and the other a leading brace with no closing one. Both expect `message(97)` and no acceptance. Those two rows pin down that the parser is strict about shape, not just about counting digits.